The frame loop is tied to the demo. It includes the demo's state header. It calls the demo's update (updateDemo, which it also defines) and drawFrame directly. It offers a single observer that runs only after drawing. So the bench, the capture tool and the timeline tests cannot give a frame their own behaviour. They cannot act at the start of a frame either, before events are taken. They end up re-creating the sequencer's work around runFrame. The frame loop should be app-level code that knows nothing of the demo. It should still update, draw, swap and check GL errors as it does now, and let the tools hook into the frame at its start as well as after drawing.

Right now runFrame pumps and drains SDL events for its window. If the window is visible, it measures elapsed ticks, calls updateDemo, calls drawFrame between two checkGlErrors calls, calls frameObserver if one is set, swaps, and bumps the frame count. updateDemo lives in this file and reads demo.keyTable, demo.paused and demo.demoTime. It handles Escape, F1 and F2 and advances the scene clock. That is demo logic sitting in the app layer, and it is why the file includes demo/demo_state.h. The other callers have also switched to grouped state such as demo.timeline and demo.startup. That makes the direct reach into demo fields here stale as well.

I want the frame to call out rather than call in. Update and draw go through appCallbacks(), which the demo side probably registers. So updateDemo moves out of this file, most likely next to the rest of the demo state. The old setFrameObserver and its file-local pointer go away. In their place is a hook taken from platform::backends(), the same place the tools and tests already install their scripted sound operations. It gets a FrameMoment so one function can tell begin from drawn. The begin moment lets the bench time from the start of one frame to the start of the next. It also lets a tool advance a virtual clock before the sequencer runs. I fetch the backends reference once at the top of runFrame and reuse it for both calls.

Edge cases to keep. The hook is optional, so both calls stay guarded by a null check. The drawn moment must fire only on visible frames, after the post-draw GL check and before the swap, exactly where the observer fired. The begin moment fires on every frame, hidden ones included, before the window id is read. The hidden branch still resets lastTickCount and reports zero elapsed.

Beyond this file, I need to remove the setFrameObserver and updateDemo declarations from frame.h. I also need to find every caller of setFrameObserver and move it to the backends hook. The demo has to register its callbacks before the first frame. Tests should pin down three things. First, begin and drawn arrive in that order on a visible frame. Second, only begin arrives while the window is hidden. Third, update receives the measured elapsed time, and Escape still posts a quit through the real runFrame.